The `VectorPath` enum in `pocketlaunch::detail` names its enumerators in lower case: `portable`, `ssse3`, `avx2`, `neon`. That clashes with how enumerators are written elsewhere in the project, and it reads like variables or the kernel accessors such as `ssse3Kernels()`. I'd like them capitalised, as `Portable`, `Ssse3`, `Avx2` and `Neon`, so enum values stand out as constants. Behaviour must not change. Path selection, the environment override, and the strings users give in `POCKETLAUNCH_VECTOR_PATH` ("portable", "ssse3", "avx2", "neon") all stay as they are. Every use across the library and its tests should follow the new spelling.

This is a pure rename. The enum is declared as `enum class VectorPath { portable, ssse3, avx2, neon }`, and this file uses the enumerators in several places. `processorRuns` switches on them and asks `__builtin_cpu_supports` about ssse3 and avx2. `kBestFirst` orders them avx2, neon, ssse3, portable. `startingPath` falls back to portable. `vectorKernels` maps the chosen path to its kernel table. `vectorPathName` maps each path to its string. Because it is a scoped enum, every use is qualified `VectorPath::x`, which makes the rename mechanical. A missed spot fails to compile rather than silently binding to something else.

The part that must not move is the user-facing text. `vectorPathName` returns "ssse3", "avx2", "neon" and "portable", and `startingPath` compares the environment value against those names with `strcmp`. If I derived the strings from the identifiers, or simply capitalised them, anyone who sets `POCKETLAUNCH_VECTOR_PATH` today would quietly lose the cap. So only the identifiers change and the literals stay lower case. Several case labels sit behind the `POCKETLAUNCH_SIMD_X86`, `POCKETLAUNCH_SIMD_AVX2` and `POCKETLAUNCH_SIMD_NEON` guards. A build on one architecture won't compile the other branches, so I need to edit them by hand and, ideally, build on both x86 and aarch64.

Beyond this file, the enum declaration has to change. So do the three kernel files that pass `VectorPath::Avx2`, `Neon` and `Ssse3` to `rowKernels`, and the tests that name the enumerators: the fixture default, the list of all paths, and the NEON and portable expectations. Anything else that spells the old names, such as other sources or docs, probably needs a search too. No new test is needed, since the existing ones already pin the behaviour. They check that portable is last in `availableVectorPaths`, that `useVectorPath` refuses paths the processor lacks, and that each kernel table reports its own path. `vectorPathName` appears in their failure messages, so a broken string would show up clearly there.